Appending a file's texts into an existing string pool is slow on large imports. Today the texts have to go in one batch at a time on a single thread, and reserving room for many entries zeroes the big shard tables serially. The pool should merge another pool's texts in parallel. Before merging, it should say whether any key would clash with different bytes. Large reserves should also spread their work over threads.

StringPool splits keys over SHARD_COUNT shards by the top bits of the mixed hash, so a given key always lands in the same shard index in every pool. That makes shard-by-shard work independent. A merge can give each thread a range of shards, read the other pool's shard at the same index, and feed its entries through addCountedBatch. Counts are summed and the byte counter follows, as with addCounted. I'm adding clashesWith so the caller can find out, before anything is modified, whether the merge can keep every entry. That check looks up each of the other pool's keys in the matching shard and flags a clash when the held entry has a different length or different bytes.

addAll can then assert that nothing collided. Neither pool may be touched by the caller during the merge. For reserve, I'm giving it a threads parameter, defaulting to 1 so existing callers don't change. It drops back to one thread when the per-shard size is under 65536, where threading wouldn't pay.

Tests should pin down a few things. clashesWith must be true only for same-key, different-bytes pairs. addAll must leave counts and the byte total equal to adding the entries one by one. Results must not depend on the thread count.